The Commands and ContactPage test fixtures each repeat the same environment setup: private config, data and documents folders, plus the printer switch. They overwrite the process environment and never put it back, so values leak into later tests. Each test should get its own user folders and see the printers present, with the environment restored once it finishes.

Today the Commands fixture owns a QTemporaryDir, and SetUp checks that it is valid. It then uses qputenv to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into that directory and sets MOKURANTA_NO_PRINTER to an empty string. Nothing undoes these, so after a test ends the variables still point at a deleted temp dir. ContactPage has the same block copied in. Setting the printer variable to "" is also ambiguous. If the code checks whether the variable is set rather than its value, that still counts as set, which probably works against the intent that printers be present. I still need to check how that check is written.

I'll move this into the shared common/TestEnv.h. A PrivateUser member will own the temporary home and the XDG variables, and a ScopedEnv member given std::nullopt will keep MOKURANTA_NO_PRINTER unset. Both restore the previous values when they are destroyed. Because they are RAII members, Commands no longer needs its SetUp or its QTemporaryDir include. ContactPage's Photo helper must build its path from user_.path instead of home_. A test should pin down that the variables return to their earlier values after a fixture is destroyed.